Two patch-file tests, one for awkward sample names and one for names with blanks at either end, each repeat the same block of about twenty lines. That block saves a patch with four sample oscillators, reads the file back, and checks each stored name and each reloaded sample. The copies can drift apart, and adding another naming case means pasting the block again. I want that check written once and shared by both tests. The cases, the file contents each test expects, and the behaviour being tested must stay exactly as they are.

Right now both tests build a `PartRig` and point `SampleOscFile[slot]` at `Path(cases[slot].Name)` for four slots, writing a WAV of `10 * (slot + 1)` frames for each one. They then save the patch, read the text back and load it into a second rig. For every slot they check three things. The `SampleOsc.N` section must contain `SampleOscFile=` followed by the expected stored form and `\r\n`. The reloaded file name must equal the original path. `SampleEnd` must equal the frame count. Finally each test releases the sample. The only differences between the two copies are the case table and the patch file name, "awkward.nv" in one and "blanks.nv" in the other.

I'll move the shared block into a protected member of the `PatchFile` fixture that takes the case table and the file name. It can't be a free function next to the tests, because it uses `Path`, which is a fixture member. Being a member keeps that access natural. I'll keep the `EXPECT_*` checks rather than switching to `ASSERT_*`, so the helper can stay `void` and a failure in one slot still reports the others. The streamed `cases[slot].Name` matters more now. Failures will point at lines in the helper, and the case name is what tells the reader which entry failed.

Each test declares its cases as an anonymous struct, and a shared helper can't take that as a parameter. I'll give the fixture a small named struct with `Name` and `Stored` and use it in both tests. The helper will take a reference to an array of exactly four entries. That ties the table size to the four sample slots at compile time, so a table with three or five entries fails to build instead of indexing past the end.

`WriteWav` is currently a free function defined after several tests, right before `SamplePathsRoundTrip`. The helper in the fixture body needs it, so it has to be declared first. I'll move the definition up next to `StepStages`, ahead of the fixture class, unchanged. The later tests that call it will still see it.

Order within each test matters. The decoy WAVs are a different length (7 frames) so that loading the wrong file shows up as a wrong `SampleEnd`. They must still be written before the helper writes the real files and saves. The awkward test also has to create the `@s` directory first. Both of these stay in the test bodies, before the helper call. The blanks test goes on to write an older-format file and load it into a separate rig. It probably still needs its own `TSampleList samples` for that load, so I'll keep that declaration after the helper call. The helper's own sample list and rigs are local to it and are released inside it.

No new test is needed. What has to hold is that both tests keep pinning down the same things as before. The stored forms must still be `@@kick.wav`, `@a:b.wav`, `@@s\x.wav` and `:c.wav` for the awkward names, plus the quoted forms for the names with blanks. Each slot must still reload the sample of its own length rather than a decoy. The old-file check in the blanks test must be untouched. Running both tests, and seeing a failure message that still names the offending case, is enough to confirm the refactor.